Starting a Monmonier analysis from genotype data in the window is not possible today. The set-up dialog only accepts matrices that the user loads from a file through its own Load command. Users want to compute distance matrices from genotypes and then continue directly into the usual set-up with those matrices already filled in. The title and file label should come from the genotype source, so this path looks and behaves like a normal load.

Right now `TMonmonierSetup::ExecuteNew()` resets the dialog and runs it modally. The only way a store gets into the dialog is through `LoadCommand`. That method asks for a file name, calls `LoadMatrices`, and if a store comes back it adopts it in place. Adopting means setting `store_`, `matrixCount_` and `matrixSize_`, checking `noAnalysis_` when there are fewer than two matrices and `analysis_` otherwise, recording `fileName_`, setting the file label and proposed title, updating the status, and focusing OK or Cancel. The genotype form computes its store elsewhere, so I need a way to hand that store in from outside. I don't want to duplicate any of that bookkeeping.

I'll move the adoption into a private `TakeLoaded(store, source)` and have `LoadCommand` call it. A null store must still be ignored, so a failed load keeps the previous store as before. I'll then add an `ExecuteNew(store, source)` overload that hides the dialog, makes it modal, calls `PrepareNewAnalysis`, takes the store, and then runs `exec`. The take has to come after the reset, or `PrepareNewAnalysis` would probably wipe it. The main form will call this overload from `NewFromGenotypesCommand`. Tests should check two things: passing a one-matrix store selects no-analysis, and the title is proposed from the source name.